A new user's first look at the plugin is being wasted. Some hosts create and destroy an editor without ever showing it, for example when they ask whether the plugin has an editor at all. Today the quick start is marked as seen the moment any editor is built, so the user who later really opens the window never sees it. The day's update check is also spent on that unseen editor. Only an editor that actually appears on the user's screen should count as an opening, both for the quick start and for the update check.

Today the constructor does all of the opening work. It checks the "quickStartSeen" flag, sets it, posts showQuickStartUnlessCovered through closeLater, and otherwise honours "quickStartAtStartup". Then it calls link.opened(). A host that builds a view only to learn whether one exists, and releases it unseen, spends the flag right there. closeLater presumably dies with the editor, so the card is never drawn, yet the flag stays set. The fix is to move that block out of the constructor and into a function, noticeShown. It runs once, guarded by a new shownToUser member, and does nothing unless isShowing() is true and the editor has a peer.

The hard part is knowing when the editor becomes visible. There is no single reliable moment. parentHierarchyChanged fires when the host places the editor in its window, but the host may show that window only afterwards. So I call noticeShown there, and if it has not yet taken effect while a peer exists, I post a second try with closeLater. visibilityChanged, a new override, catches the editor's own visibility toggling. The existing timer also calls noticeShown on every tick, which catches a host that shows its window later with no callback reaching us. Polling alone would work but would be slow. The event hooks make the common case prompt, and the shownToUser guard keeps the repeated calls cheap. The header needs the new override, the private noticeShown and the flag.

Tests should use a fresh settings file. In one, a CLAP gui is created and destroyed without being shown, and "quickStartSeen" must still be false afterwards. A proper open must then set it within the paint patience. In another, a VST3 host calls hasEditor(), which builds and drops a view; the flag must remain unset. The real opening that follows must draw the quick start over the panel, checked by a pixel difference against a returning user's panel, and must set the flag. A shared waitUntil helper would make those waits tidy.